The starting window size, 350 by 385 pixels, is written out separately in the game's start-up code and in the test harness. The page's canvas has to match it too. The head's starting position is set only in the harness, not when the real game starts. One shared definition is wanted, so the two cannot drift apart.

Today StartGame in the real program passes 350 and 385 to glutInitWindowSize as literals. The test harness's own StartGame passes the same literals to WorldSizeForWindow and writes segmentX[0] and segmentY[0] as 100.0f directly. The real StartGame never places the head at all. A change to the window size in one place would silently leave the harness, and the page's canvas, at the old size. I'll put kStartWindowWidth and kStartWindowHeight in the header that declares StartGame, since both callers already include it or can. The comment says these come to 250 x 275 world units and that src/app/CMakeLists.txt reads those two lines. That means the declarations have to keep a plain, parseable form, one constant per line.

The head placement goes into a shared PlaceHeadAtStart, called by both starts. The real game then begins from the same spot the harness checks. The doc comment on StartGame needs to mention that step. A test should pin down that the harness's world size, derived from the constants, stays 250 by 275. It should also check that the head starts at the same position as before.